Once the peer side of a pipe goes away, every send or receive on the surviving side that cannot move bytes still waits a full state check period before giving up. A survivor that keeps working, such as a shell echoing input a vanished client left behind or a command printing its output, pays that wait on every call, so hundreds of calls take many seconds. On a broken pipe, transfers should move whatever fits or is already buffered and return at once.

Today both pipe_send and pipe_receive loop over the stream buffer calls and always pass pipe->state_check_period as the timeout. They check pipe_state only after an attempt returns zero bytes. So even when the pipe is already broken before the call starts, each call blocks for one period before it notices. Nothing can ever make room in the peer's buffer or bring new bytes in that case. The wait is pure loss, and it adds up across a shell draining pending input with every echo going nowhere.

I want to decide the timeout before each attempt. If pipe_state is already PipeStateBroken, I pass 0 so the attempt takes what it can without waiting. Otherwise I keep waiting one state check period, so a break that happens mid-wait is still seen within that period. A small helper in an anonymous namespace keeps the timeout choice identical in both loops. The loop exit also has to change. A zero count after a zero wait means there is nothing more to gain, so I break on that directly. The post-attempt state check stays for the case where the pipe broke during a timed wait. Data already buffered on the receiving side is still drained, because a zero-wait receive returns those bytes.

In tests, the existing break test asserts that the receive draining the buffered bytes took at least 90 ticks, so it has to drop that. A new test should fill the peer's buffer, free the peer, and make hundreds of one-byte sends and receives. It should check they move nothing and finish far below what per-call waits would cost. A shell-level test with full output and pending input should show the shell ending promptly.